In RTF, tab stops are measured from the page margin, but the reader hands them to Qt unchanged, and Qt measures them from where the line starts. On indented or hanging paragraphs every stop lands too far right. An exam layout's right tab near the edge ("Answer = ....... J") then wraps. Stops should sit where the RTF puts them, and saving should write the original positions back.

Right now the reader converts each \tx position straight with TwipsToPx(t.Pos) and stores it as a QTextOption::Tab. Qt counts that position from the start of the line. The first line starts at the left indent plus the first-line indent. So a paragraph with \li567 gets its stops pushed right by the indent. With a hanging indent (\fi-567\li567) the net shift is zero, so that case happens to be fine today. The fix is to subtract p.li + p.fi from each position before converting to pixels. I base the offset on the first line because Qt keeps only one tab list per block, and the first-line origin is what the tests pin down.

The writer has to do the inverse. It should add leftMargin() + textIndent() back before PxToTwips, or a round trip would write \tx2433 instead of \tx3000. A test should read three paragraphs: a plain one, one with \li567, and one with a hanging indent. It should check the pixel positions 200, (3000−567)/15 and 567/15. Then it should confirm the written output contains \tx3000 and \tx567 and does not contain \tx2433.